The label file functions report success or failure through a result struct with a public `ok` flag and `message` string, and every caller reads those fields directly. Loading, saving and importing forms all follow this pattern. Callers should instead test a result by itself in a condition and get the error text through an accessor, the same way across the command-line tools and the editor. That gives one consistent way to check outcomes and keeps callers out of the result's internals, so its layout can change later.

In this file, `exportForm`, `importForm` and `commandStream` each call `loadLabelFile`, `saveAsForm`, `saveLabelFile` or `importFormFile`. They test `.ok` on what comes back (for the import, on `imported.result`) and pass `.message` to `readFailure` or `writeFailure`. The result type these functions return is moving to a shared `Result`. That type converts to a boolean for success and exposes its text only through `message()`. The old `ok` and `message` fields therefore go away, and every reader of them has to follow.

The edits here are mechanical. `!loaded.ok` becomes `!loaded`, and `loaded.message` becomes `loaded.message()`. These call sites already use `auto`, so no type name needs changing. Other tools and the editor spell out `LabelFileResult`, and there the name becomes `Result`. I am keeping `FormImport` as it is, with `result` still a member beside `linesSkipped`, and testing `imported.result` directly. The skipped-lines warning and the `finishOutput` handling stay the same. `FontDataResult` in the add tool still uses `.ok` and `.message`, so it stays on the old pattern. Converting it too would widen the change for no gain.

Edge cases: the boolean conversion must read true exactly when the old `ok` did. `message()` must return the same text, because it feeds straight into the user-facing read and write failure strings. I still need to check that the bool conversion is `explicit`. If it is not, a `Result` could slip into arithmetic or comparisons unnoticed. Tests should pin down the current behaviour. A missing or malformed label should make export, import and stream fail with the same read-failure text as before. An unwritable output should give the same write-failure text. Successful runs should still return 0.